The remote pairing code repeats the same "first TLV item of this type" scan, with small variations, in several places, the SRP M4 proof check among them. I want one shared lookup for single-valued TLV items, so every reader picks the first matching entry and treats later duplicates the same way. Behaviour and error messages stay as they are today.

The M4 handler in RemotePairingClient loops over the received items and skips anything that isn't a Proof. On the first Proof it checks the server proof and returns either SrpAuthFailed or the session key. If the loop ends without a Proof, it reports "missing server proof in SRP response". The pair-verify key reader, has_error_response, expect_state, ensure_no_error and the peer-device parser all repeat this scan in their own way, and one file even has a private first_of helper.

I'll add a find_tlv_item declaration next to collect_component_data. It returns the first entry of the type, or nullptr when there is none, and its comment says later entries are ignored. Here I'll look up the Proof and return early on nullptr with the same message. Then the proof check runs on the found item. The behaviour is unchanged: the first Proof still wins, and a missing Proof still gives the same error. The other call sites switch over as well, and the duplicated bytes_of helpers move into a shared bytes header. Tests should pin down three cases: M4 with no Proof, M4 with two Proofs where only the first is checked, and a bad proof giving SrpAuthFailed.